In the Windows flavour, the simulated trace keeps only name makings and removals in queue order. Write notices, which are queued once the write reaches the disk, can still be read ahead of earlier-queued notices. That is not how Windows delivers them, so generated histories are unrealistic. Every notice should be read in the order it was queued.

Today `FileSystem::Tell`, on Windows and for ordered notices, sets `told.at` to the larger of `act.at + act.told_after` and `ordered_`, then moves `ordered_` forward. That running maximum only covers names made or removed, taken in the order the acts run. `TellWrite` stamps a write at `act.at + act.disk_after` and never joins the queue. The real queue position of a write is the moment it reaches the disk, which can fall after later acts, so the file system cannot settle the order while acts are still running.

So I drop `ordered_` and have each `Told` carry `queued` and `delay`. Ordered tells are queued at `act.at` with `told_after` as their delay. Writes are queued at their disk time with no delay. Once every tell exists, the stage sorts them stably by `queued` and sets each `at` to the larger of `queued + delay` and the previous `at`, before the usual sort by `at`. The stable sort keeps tells with equal `queued` in telling order. Unordered tells keep `queued` at zero, so whether that fits the Windows queue still needs a look. Tests should pin down three cases. A write that reaches the disk before a later removal is read first. A notice with a long delay holds back everything queued after it. Notices that share a queueing moment keep their order.